When a task is ticked off on a phone, the window buys the item. If the data files then cannot be written, the phone still treats the task as done, so the purchase is lost on the next start. That case should leave the task open, so it is asked for again. Separately, every save in the window currently sets off a full sync, even when nothing the phone sees has changed. Saves should only cause a sync when the synced items actually differ.

Today `buyFromPhone` on the host returns a bool. True means the item was bought. False means it had moved on and nothing changed. A failed save has nowhere to go in that scheme. The host has already changed the item in memory but could not write it. Reporting true makes the module close the task, and reporting false makes it look as if nothing happened. I'm replacing the bool with a three-way `PhoneBuy` result: Bought, Moved and NotSaved. The module can then keep the task open on NotSaved and retry on a later run, instead of guessing from a bool. A second bool or an out-parameter would work too, but an enum keeps each outcome named and easy to extend. I'm also giving the host a virtual `today()` that defaults to `QDate::currentDate()`. That lets the window feed its own clock, and lets tests fix the date.

On the session side, `request()` stays for the moments when a sync is simply due: start, ReCheck, a new day, the window shown. Saves get their own `itemsChanged()`, which syncs only if the items differ from the ones last synced. The window's save path has to call that instead of `request()`. I'm making `settingsPath` inline so that callers that never load the module can still find the settings file. It is probably needed by the command-line checks. Whether `InterfaceVersion` should change with these signatures still needs a look. Tests should pin down three things. A NotSaved answer leaves the task open and asks again. Moved leaves it alone. Calling `itemsChanged()` with unchanged items starts no sync, while `request()` always does.